Every guide form repeats the same boilerplate: its own class-name string, its own instance factory, a private command table, and a hand-written controlChosen that looks up the control's identifier, runs a matching command and otherwise defers to the parent. This copying invites drift; TocForm already re-lists commands its parent handles. Each form should declare only its own commands once and inherit the rest.

Today DBForm has className returning "DBForm", a newInstance wrapper, a static span of Command<DBForm> entries, and a controlChosen override. That override keeps the form alive with self(), reads identifierOf(control), calls runCommand over its table and falls back to GuideForm::controlChosen. GuideForm, TocForm, CategoryForm, QKChartForm and ABDBForm each copy the same pattern. I want commands() to be a virtual const method returning one static table per class. Each table carries the class name and a link to its parent's table, so that a single shared dispatch walks from subclass to base. With that in place, DBForm's controlChosen, className and newInstance can go. I still need to check that the shared dispatch keeps the self() guard and that name and factory are really supplied by the new mechanism. The registerX functions leaving the other files suggests registration changes too, and that also needs a look.

Lookup order matters. A subclass entry must be tried before its parent's, and an identifier nobody claims must still reach kivFormObject's default. ABDBForm keeps its override only to set and clear chosenControl_ around DBForm::controlChosen. Tests should pin "Next Record" on DBForm, "Go Back" reaching GuideForm from DBForm, unknown identifiers falling through, and chosenControl_ being set during an ABDBForm command.